Building the class view and the attempts export is slow on a large register. For every pupil's cell, each stored moment is turned into a date with a time-zone look-up. The class view also cannot say which names have been joined to a pupil. Both should be fast, and a moment the program did not write should show as empty instead of being guessed.

Right now GroupCell keeps the latest attempt's moment as a QDateTime, and the register CSV code formats it through a local italianDate helper. Filling a thousand pupils' cells means a thousand date conversions, each with a time-zone look-up, although most cells are never shown. I'll keep the moment as the register stores it, the "yyyy-MM-dd HH:mm:ss.zzz" text. lastMoment() will parse it only when a real date is needed, and a free function, italianMoment, will turn the stored text straight into "dd/MM/yyyy HH:mm" with no QDateTime in between. The attempts export will then use that function too, streaming to a QIODevice.

italianMoment has to be strict and return empty for anything it does not recognise. That covers a day that does not exist such as 29 February 2027, hour 24, missing seconds, four decimals, letters inside the date, the fixed "(...)" text, and empty input. It must accept seconds with no fraction, and a "T" separator with one decimal. I'll write a data-driven test for these cases. The test that checked cell.last has to switch to lastMoment(). PupilLine also gets a joined QStringList, and whatever code fills PupilLine probably needs a look so it sets that list.